When the demo runs in backdrop mode, clicking the backdrop gives no visible sign that the click reached the program. The demo should count backdrop clicks and show the running total on its page. This lets someone check by hand that backdrop clicks are delivered.

Today the demo app passes port events straight through to NSpriteApp, so a backdrop-clicked event is handled by the framework and the demo never sees it. I want to override HandleEvent in the app class and keep the base call first, returning whatever the base returns, so nothing the framework does changes. On kEventBackdropClicked I increment a counter held on the app. I keep the counter on the app rather than on the page data because the page can be left and entered again. When Enter runs, the page re-reads the count through BackdropClicks() whenever it is above zero.

The page needs a label, added only in BackdropMode, plus a method that updates it. When the app pushes an update, it has to check that a current page exists and cast its Data to KDemoData, because another page may be showing at the time. A test should confirm that each such event raises the count by one and that the label shows the count after the page is re-entered.